The key file that seals the saved password beside the settings is trusted too readily. A file left short or too long by a run that ended mid-write (or by an older program) can still be read as a key, or can stay in place forever. Only a file of exactly 32 bytes should count as the key. Anything else should make sealed values be asked for again, and the next save should put a whole new key in its place. When two runs meet the same damaged key, both passwords must still open afterwards. The test for owner-only settings should also be stricter.

Today the tests only check that a freshly made key is whole and owner-only, and that a key made for one settings path does not open values sealed for another. Nothing settles what happens when the key file on disk is the wrong size. The new test's wording, "whatever its first bytes", suggests the current reading probably looks only at a prefix. If so, a file with extra bytes still opens, and a file cut short may be kept or padded rather than replaced. Either way a damaged file can outlive the save that should have repaired it.

The rule I want is simple: exactly 32 bytes is a key, and any other length is damaged. A damaged key opens nothing, so abrirClaveAjustes returns an empty string and the password is asked for again. The next sellarClaveAjustes writes a fresh 32-byte key, and a whole key is never rewritten. I test five cases in one table under SCOPED_TRACE: the whole key, one byte extra, 32 extra, one byte short, and empty. For each I truncate the real key and apply the edit, then check whether the old sealed value opens. Then I seal "otra" and check three things: the key is 32 bytes, it is unchanged exactly when it was whole, and "otra" opens.

The harder part is two runs meeting the same damaged file. If each one sees it is damaged and writes its own replacement, the second writer throws away the key the first already sealed with, and that password is lost. The fix is that the replacement happens only once. A run that has read a damaged key must, before replacing it, notice that the file now holds a whole key and use that one. I prefer this over blindly overwriting or locking the whole save path, because the outcome I need is narrow: one replacement, and both passwords still readable.

To test it deterministically I need a pause point between reading the damaged key and acting on it. So sellarClaveAjustes gets an optional set of hooks, GanchosLlave, with trasLeerDanada called right after a damaged read. In the test, one thread seals "primera" with the hook. That thread signals through a promise and waits. The main thread then seals "segunda" normally, which replaces the 10-byte file. It records the key, releases the first thread and joins it. The key on disk must still equal the recorded one, and both sealed values must open. The directory must hold only Pembrilo.llave, so no temporary file is left behind by either run.

Separately, the settings-file test is too lenient. It currently ignores IN_ATTRIB once an IN_MOVED_TO for the name appears. That lets a file made open and narrowed after being moved into place pass. I want the first inotify event to be IN_CREATE under the settings name, and no IN_ATTRIB for that name at all before the deliberate loosening step. That probably means the settings writer has to create the file directly under its own name with owner-only permissions. That code still needs a look to confirm it does so.

Edge cases to keep in mind: an empty file is treated as damaged rather than missing. The extra test includes <future> and <thread>. The hooks parameter must default so that existing callers do not change.